A lesson's subtitle text is only visible through the trace; the learner has no way to read the sentences while they repeat them. There should be a window listing each sentence with its start time and text, following the current sentence, with a dictation mode that hides the current sentence's text until it has been read for the last time. It should also be possible to save edited breakpoints as an LRC file so they can be reloaded.

The main window header lists its handlers by file, and the repeater knows each sentence's text, but nothing shows that text as a list or lets the breakpoints be written back. I'm giving the main window a pointer to a separate top-level transcript window and a small set of members for it: create it, refill its rows when the breakpoints change, follow the current sentence when the repeater changes, toggle it (F2), and save breakpoints. These go in their own file so the main window stays one class split by concern, and the header comment names that file. The transcript window is kept ignorant of the player and repeater and only reports through signals, so the main window does the wiring. Saving goes to the repeater's own SaveBreakpoints, since rounding to hundredths of a second may join breakpoints and the repeater must redraw from the list as the file holds it.

A flag, transcriptAfterLoad_, records that a lesson just came in, so that the window opens by itself only if the new rows carry text. The constructor has to call CreateTranscript before the first report. Tests should check that loading a lesson with an SRT shows the window with its three rows, that it follows readings, that dictation reveals text only after the last reading, and that a saved LRC loads back to the same list.